The XML parser caps entity expansion only by count, and even that misses some places. Each reference to a declared entity may expand to a large text, so a document of a few kilobytes can grow to hundreds of megabytes while staying under the cap. References in the DTD's attribute defaults are also expanded without being counted. I want every expansion counted wherever it appears, and parse memory bounded by a limit that scales with the input's length. A document that needs more should fail with a clear message, and the thread's parser must stay usable for the next document.

Today DefaultMemoryManager::allocate hands out a plain new char[size] and turns bad_alloc into Xerces' OutOfMemoryException. deallocate just deletes the block. parseOnThisThread runs parser.parse inside a catch-all that drops the half-built document pool, retires an XML 1.1 parser and rethrows; on success it adopts the document. The only limit on entities is kXmlMaxEntityExpansions, and the header comment says that cap keeps a hostile document to a few milliseconds. Xerces also expands references in the DTD's attribute defaults without counting them.

Xerces offers no callback at the point where an entity expands, so I can't count or measure there directly. A pre-scan of the text would have to resolve the DTD itself, and checking the finished document comes after the memory is already spent. What every expansion does is allocate through our memory manager: one XMLReader for the entity, and buffers for the text it adds. So I'll budget through the manager. Each block gets a header of alignof(std::max_align_t) bytes holding its size, so deallocate can subtract what it frees. A thread_local pointer to a per-parse budget, set by a scope object only around the parse, decides whether any of this counts. The live total may go negative when blocks from before the parse are freed, which is fine because it measures growth since the parse began. The limit is kXmlParseMemoryBase plus kXmlParseMemoryPerUnit times the length in UTF-16 units. Readers are recognised by their allocation size, the object block that XMemory's operator new asks for an XMLReader. The cap is kXmlMaxEntityExpansions + 1, because the document's own reader counts too. Another object of exactly that size would count too; I accept that imprecision.

Which allocation to fail matters. Xerces makes the entity's input stream just before its reader, and failing the reader would leak the stream. So I never fail a reader, only the next BinMemInputStream-sized block or any block of at least 4096 bytes. Small blocks keep succeeding because destructors and clean-up need them, and I fail only once per parse for the same reason.

After an OutOfMemoryException Xerces leaves the parser mid-parse for good, so that catch retires the parser entirely instead of just resetting the pool. If the budget wasn't over, it was a real shortage and I rethrow it. If the parse finishes while over budget, because no failable block came along, I release the adopted document and still refuse it. Either way the budget path ends in a SAXException. Its message is "entity references expand the document beyond N bytes of memory" when memory was the cause, or "entity references are expanded more than 1000 times" for the count. The tooLarge flag remembers which one tripped first.

The header comments for kXmlMaxEntityExpansions and the parser description need updating to say that expansions count everywhere and that size is capped too. The new constants belong beside them.

Tests should cover several cases. A small document whose nested entities blow past the memory limit fails with the bytes message. More than 1000 expansions hidden in DTD attribute defaults fail with the count message. An ordinary document using a handful of entities still parses. Parsing again on the same thread after either failure works. And an OutOfMemoryException that isn't caused by the budget still reaches the caller.